Several dialog tests break whenever the sample file changes, even when the program still behaves correctly. They assume the sample has exactly 12 parcels, that certain parcels are in row "21", and that particular land-use codes such as "12,під житловою забудовою" and "01,рілля" sit on particular parcels. The tests should read these facts from the loaded sample and check the behaviour against them. They should still fail loudly if the sample can no longer exercise the case under test. The aim is to let the sample data change without rewriting tests that have nothing to do with it.

The value-assignment and selection tests in DialogsTest open the sample and then check hard-coded results. ValAssignsEveryKeyToEveryParcelAndItsNodes checks parcels 1 and 12 and loops `i <= 12`. ValAddsALandUseAreaOverEachParcel expects parcel 4's first land use to be "12,під житловою забудовою". ValSelectsMatchingParcelsAndTheCountFollows is the most brittle. It expects the selection {1, 2, 6, 9, 11} after selecting row 21 and "Вибрано: 5". It sets DB on parcel 9, uses node "6o", and relies on "parcels 1 to 10" having "01,рілля" to reach "Вибрано: 11". These numbers are facts about the file, not about the program. The matching EditTest case has the same problem with parcel 3's code.

The fix is to derive each expectation from the model after `openWithSample()`. Parcel counts come from `model::state().Parcels.UBound()`. The "first code is untouched" check captures `parcel(4).LandUses[1].CN` before running Val and compares against that. In the selection test I'll add a small helper that lists parcel indices matching a predicate, and build a `selected()` view on top of it. Before running anything I compute `row21` (parcels with KZ "21") and `withCode` (parcels with any land use whose CN equals parcel 2's first code). I could instead keep literals and add comments, but that just moves the brittleness around. Computing from the same model the program reads is the only version that survives new sample files.

Deriving the expectations could hide a test that no longer tests anything, so I'll add guard assertions. Parcel 1 is checked by hand before the KZ run, so `row21` must not contain 1, or "adds to what was selected" proves nothing. `row21` needs at least two entries, because I set DB "11" on `row21[1]` and inspect the nodes of `row21[0]`. `withCode` must be smaller than `n`, so the CN selection actually discriminates. Parcel 3 still gets DB "2", which stays below the ">5" threshold.

The old test ran the DB selection on top of the earlier selection and checked only two flags. To compare the whole selected set I'll uncheck every parcel node before the DB run. The expected result is then exactly `{row21[1]}`. The CN run adds to that, so the expected set is `withCode` plus `row21[1]` if it is not already there, sorted with `std::sort`. That needs `<algorithm>`, and the predicate type needs `<functional>`. The panel text then follows as "Вибрано: %1" of that set's size. The manual-uncheck step uses `want[0]` and expects the count to drop by one.

Elsewhere, the EditTest normalisation case should take `ps[3].LandUses[1].CN` from the sample instead of the literal. It should also assert that the code already contains a comma, since that is the property the check depends on. Its expectation table then needs `QString` fields rather than `const char*`.

The tests should still pin the same behaviour as before. Every Val key lands on the first and last parcel and their nodes. KZ "21" changes every parcel's image. CN adds a last land use equal to the parcel's own area and points and leaves the first one alone. Selection adds to what was already selected and checks the parcel node but not its children. It leaves `Modified` false, enables `mnuGo`, and keeps the status count in step, including after a manual uncheck.